Loading a form from inside an event handler, for example with forms::get right after a modal child closes, fires the pending Activate of the window that just became active again in the middle of that handler. Activate should wait until the handler has finished and the runtime is idle. Freeing unloaded windows on load should keep working.

Runtime::Load starts by calling Idle(). Idle does two things. It erases unloaded windows whose busy_ count is zero. It also runs the Activate of pendingActivate if that form is ActiveWindow(). After the modal Child hides, Parent is probably the pending window. If Parent's Open handler then loads another form, Load fires Parent's Activate before the handler reaches Note("child closed"). That is the wrong order. Loading a window is not an idle moment. Only the cleanup part belongs there.

I'll move the erase into its own Collect(). Idle will call Collect and then keep the Activate logic. Load will call only Collect. I don't want Load to clear pendingActivate, because the Activate would then be lost instead of just postponed. UnloadAll should also call Collect instead of Idle. It already nulls pendingActivate first, so its behaviour stays the same. I'll declare Collect in the Runtime header.

For the test, I'll add an empty Later form and load it in Open.Click after the modal Show returns. The expected event sequence should have "child closed" before Parent's Activate.